Large upright JPEG photos are reduced when loaded, but the prepared result does not match what you get by letting the JPEG decoder produce the reduced picture itself and preparing that in memory. The pixels and the reported size lines after the original size can differ, so what is stored and what is printed drift apart. Loading from file should give the same image and the same console lines as preparing the decoder's reduced decode in memory.

When prepareImageFile loads a large upright JPEG, it probably decodes at full resolution and then scales the image down itself. That gives pixels that differ slightly from the decoder's own reduced decode. The size lines it prints, such as the JPEG size of the result, are computed from those pixels, so they differ too. Preparing the same decoded picture with prepareImage in memory then gives an image and a set of lines that disagree with the file path. The fix I have in mind is for the file path to ask QImageReader for a scaled size when the photo is upright and big enough, so the decoder does the reduction. I prefer that to adjusting our own resampling to imitate the decoder's, which would only approximate it.

The edge cases are the reduction factors the decoder supports and progressive encoding. I plan to check a 4032×3024 photo at a half, its progressive encoding at a half, and 8192×6144 at an eighth, which becomes 1024×768. The chosen target size has to be the one the decoder can produce directly. I still need to look at how the reduction factor is chosen and whether rotated photos should stay on the old path, since this case covers upright images only.

The test writes the bytes to a file and uses QImageReader with setScaledSize to get the reference decode, checking that its size is the expected one. It captures console output around prepareImage on that decode and around prepareImageFile on the path. It then compares the pixels after converting to a common format. It also compares the captured lines from the fourth onward, skipping the first three, which probably include the original size line that naturally differs.